Every report builds its own "day of a record" expression by hand by cutting the first ten characters of the table's date column. The budget report does this for donations and expenses in two places, and it refers to the income table under an offerings name that does not match the donations table it reads. I want each report to take the day expression and the table's date column from one shared description of each dated table. That way all reports read a record's day the same way, and the budget figures cannot drift from the dashboard, period report or cash book.

Today the budget report holds its main query in a constant, kRowsSql. The query joins each leaf income or expense account to its latest plan for the year, plus two grouped actuals subqueries. Each subquery filters on substr(donation_date,1,10) or substr(expense_date,1,10) BETWEEN ?2 AND ?3. The monthly breakdown goes through month_sums_sql, which takes a Book and glues "substr(" + b.date_col + ",1,10)" into twelve UNION ALL branches. budgets_get calls it with kOfferings for income and kExpenses for expenses. The same expression is repeated in the dashboard, the period report, the row counter and the cash book balance lookups. The dashboard even has its own private day_of helper for it.

The real need is consistency. The comment on month_sums_sql describes its filters as indexed day-range scans. An index on an expression only helps if the query states that expression exactly as the index does. One hand-typed variant, such as a different column, a different alias or a different substring, would quietly fall back to a full scan or compare the wrong thing. So I want a single DatedTable description per table, carrying the table and date_column. A day_expr function should produce the day expression from it, optionally qualified by an alias. Every report then asks that function instead of spelling the expression out. The income table is also renamed from kOfferings to kDonations so it matches the donations table it describes.

I could keep Book and its date_col field and only fix the naming. But that leaves every caller writing the substr itself, and the substr is exactly the duplication I want gone. Because the statement is now assembled from day_expr, it can no longer be a compile-time char array. I turn kRowsSql into a rows_sql() function that returns a std::string and pass its result to qs. It is built once per request, and that cost is negligible next to the query. I keep the positional parameters as they are: ?1 for the year, ?2 and ?3 for the day bounds. The argument list for budgets_get stays the same.

Aliases need care. In the budget query the actuals subqueries read donations and expenses without an alias, so the unqualified form is correct there. The period report and the dashboard's top-accounts query join with aliases d and e, so they need the qualified form. The dashboard's recent-donations query and the cash book lookups also need the same newest-first ordering on that day expression. That ordering comes from book_order in the same place. month_sums_sql only interpolates the table name and day expression, so its twelve ranges of month start and end parameters do not change.

Other things move with this. These include the period report's month_sums and sum_before, the dashboard's month_sums, recent_sql and top_sql, count_rows, which now takes a DatedTable instead of raw table and column strings, and the cash book balance helpers. Any remaining caller of range_totals or count_rows that passes kOfferings or a Book still needs a look. The range_totals helper itself, which takes these tables, probably has to accept the new type too.

A test should pin down that budgets_get returns the same rows, totals and twelve monthly sums as before. It should use records whose date text carries a time after the day, records on 01-01 and 12-31 of the year, and records just outside it. It should also check that income actuals come from donations and expense actuals from expenses. Ideally it also checks that the generated SQL's day expression matches the indexed expression exactly, so the scans stay indexed.